Non-recursive directory listing enumerates every file in each directory even when only subdirectories are wanted, both in the main pattern scan and in the pass that looks for subdirectories. On large directories this wastes time. The finder should skip plain files when only folders matter.

In addDirNonRecursive, each directory is scanned with a _voFindFile built from the joined search pattern, then scanned again with "*" to find subdirectories. Both finders currently return every entry, and the loop filters afterwards. When m_listDirectories is set, the first scan only cares about directories. The second scan only ever needs directories. I want the finder to be told this up front so the platform layer can limit the enumeration itself, probably through a folders-only hint on the underlying find call. I am not adding another post-filter in the loop, because that would keep the full enumeration cost.

So the first finder gets setFoldersOnly(m_listDirectories) and the subdirectory finder gets setFoldersOnly(true). The hint may be advisory, so the existing per-entry directory checks should stay. The _voFindFile side needs the setter and has to pass the hint down, which I still need to check. The error handling after findFirst stays as it is: err 18 is ignored, and 5, 32 and 33 are ignored when m_ignoreAccessDenied is set. A test should confirm that file listing still returns files, that directory listing returns only directories, and that subdirectory discovery works unchanged.